When a model is returned by value, its TextArena moves with it. The source arena still thinks it owns free space at the end of a block that now belongs to the destination, so it keeps writing into that block. A moved-from arena should behave as empty. Any later stores into it should go to blocks of its own.

Today TextArena keeps its write position apart from the blocks. There is m_free, a raw pointer into the last block, plus m_freeBytes and m_nextBlockBytes. A defaulted move takes over the vector of unique_ptr blocks, but it only copies those scalar members. So after the move, the source's m_free still points into memory the destination now owns. The next Store on the source writes straight into the destination's block and never allocates a block of its own. Writing a custom move constructor and assignment that reset the scalars would work, but it is easy to break again later. I'd rather make the blocks the whole state. Each Block then carries its own bytes, size and used count, and Clear becomes just clearing the vector.

Store then works from the last block's used and size, and it sizes the next block from the previous one. This keeps the growth from kFirstBlockBytes up to kLargestBlockBytes, and it handles the empty case without any extra fields. The model's CellText comment should also change, because views stay valid across edits and sorts until all rows are deleted. The test should cover the full sequence: store, move, store into both arenas. Then it checks that every view still reads correctly and that each arena holds exactly one block.